When the vigil daemon is killed and restarted, it adopts only the programs it started at boot. Programs it started by a restart or a reload, such as "alpha" and "changed", are not recognized. They may be launched a second time or lost track of. A restarted daemon should adopt every program that is still running, whatever started it, keeping the same pid and never starting a copy.

The end-to-end test currently checks that "added" is adopted with the same pid and that exactly one "added" process exists after the daemon is SIGKILLed and started again. The test does nothing to show that "alpha", which was restarted earlier (pid `again`), or "changed", which was renewed by a reload (pid `renewed`), survive adoption. Those programs are probably not recorded the way boot-started ones are, so the new daemon cannot match them. The recording path in the daemon needs a look, so that restart and reload use the same record that adoption reads.

For the test, I assert that Live("alpha") equals {again} and Live("changed") equals {renewed}, next to the existing check on "added". Checking each count separately would hide the fact that these programs can legitimately contain several processes. So I check that the combined Pids count across the three is 5. That total catches any extra copy started during adoption. "beta" must still stay stopped, with a single process.